dustpub reads its MQTT password file and its TLS private key whatever their permissions are. A password file that any user on the machine can read, or that another user can change, is used without complaint. I want dustpub to refuse such a file, as ssh does with its keys. It should stop with one clear line that names the file, shows its mode, says why the mode is refused and gives the chmod that fixes it. Files that only their owner can read or write must still work, including read-only ones such as systemd credentials.

At present the PublisherT constructor checks only that a password file is set. It then reads the file with ReadSmallFile and keeps its first line. If the read fails it throws EPubFileError with ENOENT. The key path is copied into Settings.Key with no check at all, so the file's mode never matters. I will add a small helper next to CheckOwnDirectory, called CheckSecretFile. It calls stat on the path and throws EPubFileError with the real errno when stat fails. If any group or other bit is set, it throws EPubFailure with the message "<path>: permissions 0644 are too open for a secret, other users may read or change it; chmod 600 <path>", formatted through the existing Mode helper. The constructor calls it before reading the password and whenever a key is given. The certificate and CA file are public, so they are left alone.

I considered refusing only the group and other read bits. I reject it because a file that others may write lets them choose the password or key, and the message says "read or change" for that reason. So 0620 and 0604 are refused along with 0640 and 0644, while 0600 and 0400 pass. Warning and carrying on would also be weaker than what ssh does. Because stat follows a symlink, the mode that counts is the target's. A missing file now fails at stat, so its error comes from errno rather than a hard-coded ENOENT.

The unit test should go through those six modes, check the exact refusal text for each refused one, and check the error for a missing file. The existing dustpub tests write password files with the default creation mode, which is probably 0644 under the usual umask. They now need chmod 0600 first. Otherwise the good and bad password case and the empty-file case would hit the new refusal instead of the behaviour they test. The usage-error test also gains a 0644 case that asserts exit code 1 and the full line on stderr, and its name changes to match.